When the meter-reading statement is printed with e-mail sending enabled and invoices generated, the screen ends silently. The user cannot tell which PDF and e-mail files were written or how many invoices were created. The run should end with one summary message saying so.

Today the print routine behind the statement screen raises no dialogs on success. The test `PreviewAndEmailWithInvoices` even asserts that `imprime()` returns an empty list. Yet with `ckbEnviarEmail` checked, the run writes a PDF under the statement folder, puts a .cfe in the e-mail outbox and generates invoices. The only way to confirm any of that is to browse the output folders. I want the routine to record what it produced as it goes, and to end with a single information message. That message should give the written paths, shown with native separators so Windows users see familiar paths, and a line such as "2 nota(s) fiscal(is) gerada(s).". A dialog per file or per invoice would be noisy when many customers are processed, so one combined message is better.

Edge cases: when no e-mail is created or no invoice is generated, those parts should probably be left out rather than shown as zero. That still needs a look against the other tests that expect silence. The test should require exactly one message, check that it holds the .pdf path and the .cfe path for the expected file name, check the invoice count line, and keep checking that both files exist on disk.